When a model's material is swapped at runtime by name, the swap apparently does not reach everything that uses the material. Skin lookup by name should find the new material and stop finding the old one, and the attribute used for drawing should point at the new material for that mesh part. Otherwise, reskinning a model leaves it drawing with, or reporting, the wrong material.

A PCModel keeps materials in more than one place. MaterialOfMesh hands back a mesh's material, FindSkin looks a material up by name, and m_attribute holds the per-part m_materials that drawing reads. I suspect SetMaterial updates only one of these, probably the mesh-level material. That leaves m_attribute.m_materials and whatever FindSkin searches still holding the old material, so the name lookup and the draw path disagree with the mesh. The fix I favour is to have SetMaterial, given the old and new NameIds, resolve the new material once and write it into every place that caches it. I would rather do that than rebuild the attribute lazily on the next draw, because that would keep the separate copies going and could leave FindSkin stale until a draw happens.

For the test I write two textured boxes into a package, one left under its default name and one renamed "red", then show box.mdl. I check first that there is one part, that FindSkin("box.mat") matches the mesh material, and that "red.mat" is not found yet. After SetMaterial from box.mat to red.mat, FindSkin("red.mat") and m_attribute.m_materials[0] should both equal the loaded red material. The test needs AGMaterial included.